Scripts can still nest calls through a thread's wakeup and wakeupthrow, and through natives that call back into Squirrel, far deeper than Squirrel itself allows. Each level takes more of the C stack, so deep enough nesting can run it out and bring the server down. Such nesting should end with an ordinary script error while there is still stack left, on whatever thread it happens, and the server should keep running. A thread's error handler and debug hook should also be covered, so that code running on a thread is still known as its resource's code.

The language already puts its own natives in place of the base functions that change a root table, that call a function for the calling code (call, pcall, acall, pacall, a thread's call), and of newthread. A FRESH run on another thread goes through CNestedRun, which asks HasStackRoom whether the C stack has room below the caller. HasStackRoom takes the current frame address and accepts it if it is at or above m_StackLimit. While the limit is still UNKNOWN_STACK, it works the limit out once with FindStackLimit and compares the frame against that. A thread's wakeup and wakeupthrow are not replaced, though, and neither are seterrorhandler or setdebughook. So a script can still run code on a thread through those paths without any check of the stack, and without the language marking whose code it is.

I mean to widen ReplaceBaseFunctions to cover wakeup, wakeupthrow, seterrorhandler and setdebughook as well. Its comment has to list them, and it still returns false when any of them cannot be found. The new wakeup natives need the same stack check that CNestedRun uses, so HasStackRoom and FindStackLimit belong with the other helper methods near IsForwarder, not tucked among the data members. Moving them changes nothing about how they work or about their access. I am not writing a second, separate depth counter, because the C stack is the limit that actually matters. A fixed count could stop too early or too late depending on how big each native's frame is. The first call on a fresh stack has to pay for FindStackLimit once, and after that the check is only a comparison.

The tests should nest calls through wakeups and through natives that call back, well past Squirrel's own limit. They should check that the nesting ends with a script error, where the library would end it and before the C stack runs out, that this holds on other pthreads too, and that the server keeps running afterwards. They should also check that code reached through the error handler or the debug hook is still known as its resource's code.